Users can't make the tool drop a specific live aircraft by callsign from the running session. Typing a callsign into the control panel should get that aircraft removed promptly, within the per-second cycle. Static aircraft that are waiting to be replaced should also be handled step by step during the regular per-second tick.

Today lf_perSecond updates the sim-time state, bumps g_simSeconds, flushes statics on request and runs the collision checks against the user and, if enabled, against parked static aircraft. Nothing in that tick reacts to a block-callsign request. The UI handler on the other side trims the text, stores it in BLOCK_CALLSIGN, mirrors it to the control and posts RunRequest::BlockCallsign only when the callsign is non-empty. So the per-second loop is the natural consumer: if gf_takeRunRequest returns true, it calls gf_removeBlockedCallsign. I handle it at the end of the tick, after the collision checks, instead of in lf_every15Seconds, so the removal feels immediate.

I also run gf_replaceStaticsStep with g_currentSlot.load() each second, taken from the new live/respawn.h, before lf_flushStaticOnRequest. I still need to confirm that a step with nothing pending does nothing. A test should post the request once and check that the removal runs exactly once, and that an empty callsign never triggers it.